The desktop window bench source has no license marker, and its layout drifts from the rest of the codebase. Some lines run past the column limit. Case labels sit flush with their `switch`. Short `if`/`else` chains are packed onto single lines. Long `snprintf` and `fprintf` calls are wrapped in different ways. I want every source file to start with an Apache-2.0 SPDX license identifier and to come out of the project's formatter unchanged. That lets a format and licence check run over the whole tree. The bench's behaviour and its JSON output must stay exactly as they are.

The bench opens with a prose comment on what it measures: the desktop program under load, offscreen, with a 10 ms timer in the event loop. Nothing before that comment states a licence. The body compiles and works, but it was laid out by hand. The `case Stage::...` labels in `run_batch`'s step lambda are not indented inside the `switch`. `device_came_back` and the argument loop in `main` put each `if`/`else if` and its statement on one line. A few lines are longer than the rest of the project allows: the `late` vector declaration, the listing condition in `run_come_back`, the `devs.push_back` call, and the usage text. The two big `snprintf` calls are also wrapped in opposite styles.

The cause is simply that this file never went through the formatter and never got the licence header. The other sources being touched alongside it, such as the resume planner, the progress display and the upgrade runner, show the same drift and get the same one-line SPDX header. So this is a tree-wide normalisation, not something particular to the bench.

I will add the single SPDX line for Apache-2.0 above the existing description and let the formatter rewrite the body. I won't hand-edit toward a style I only think is right. A one-line SPDX tag is preferable to a full licence block because tools can read it and it adds no clutter. Running the formatter rather than fixing lines by hand means the result is whatever the configuration produces. A later format check will then agree with it instead of fighting it. The visible outcomes are indented case labels, a collapsed `case Stage::over: break;`, one statement per line under each `if`/`else` branch, re-aligned trailing comments on `seconds` and `batch_seconds`, and long calls broken at argument boundaries.

The thing to guard is that nothing but whitespace and line breaks moves. The JSON format strings in both `snprintf` calls are adjacent string literals. The formatter only re-indents those, so the emitted keys and format specifiers stay byte-for-byte identical. That matters because whatever reads the bench output depends on those names. The usage message is likewise a run of literals that only changes indentation, so the printed text is the same. The `switch` keeps every `break`, so no case starts falling through. The `else if` chains keep their order, so argument parsing and the back/not-back/unchecked counting behave as before. The `%zu` and `%lld` arguments keep their positions relative to the format string. Only the break points between them move.

Beyond this file, the other sources being reformatted need the same care. One other file also gains real functional changes in the same sweep; those deserve their own review and shouldn't hide behind the formatting noise. If a format-check step or pre-commit hook is planned, it should probably land once the whole tree is clean, so it doesn't fail on files not yet touched.

For testing, the bench must build with no new warnings. A formatter dry run over this file should report no differences. A bench run in each mode (search, `--batch`, `--come-back`) should produce output with the same set of JSON keys as before. Running with bad arguments should still print the same usage text and exit with status 2. A simple licence check should confirm that the first line of each source file is the SPDX tag.